Two problems with the net exports. When the CSV is opened in a spreadsheet, names like "JOSÉ" come out garbled. A callbook name or QTH that begins with "=", "+", "-" or "@" is also run as a formula instead of shown as text. Both should open as plain, correctly spelled text.

The ICS-309 communications log also needs rework. Stations whose check-in time is unknown are left out and should be listed. Net control's own check-in should not be shown as sent to itself. Traffic-count rows no longer belong in the log.

Right now `Csv` writes a header record and one record per station through `Csv::Record`, with no byte-order mark and no treatment of cell contents. Spreadsheets that get no UTF-8 mark usually guess a legacy code page, so accented callbook names break. They also treat a cell whose first character is one of `=`, `+`, `-`, `@`, or a leading tab or carriage return, as a formula. A QTH like "+1" or a name like "=CMD|CALC" would then be evaluated instead of displayed, and could open links or run commands.

I will start the output with the UTF-8 mark "\xEF\xBB\xBF". Every field then goes through a small helper that puts an apostrophe in front of any cell starting with one of those characters. I route records through a `spreadsheetRecord` wrapper rather than changing `Csv::Record` itself, because that routine is a general quoting encoder. It probably serves other writers, where a leading apostrophe would be wrong data. The header goes through the same wrapper for uniformity. None of its labels start with a formula character, so it is unchanged apart from the mark.

`Events` currently drops the check-in row of any station whose `in` is invalid. It addresses every check-in and check-out to `netControlCall`, even for net control itself. It also interleaves traffic-count events and can append a final count row when the live count differs from the logged one. I want every station listed. An unknown check-in time becomes a null `QDateTime`. When the station is net control, the "to" column is empty and the text gains " (net control)". The traffic parameters go away, so the signature becomes just stations plus the receiving call.

Sorting needs care once null times are present. The comparator puts untimed rows first, orders timed rows by `at`, and returns false between two untimed rows. `std::stable_sort` then keeps their original order, as well as the check-in-before-check-out order for equal times. A plain `a.at < b.at` would rely on how invalid datetimes compare, which I don't want to depend on.

Callers must follow the new signature. The ICS-309 path chooses the receiving call itself, probably falling back to the operator's call when no net control is set. Anything that scans events for the first and last times must now skip invalid `at` values. Calling `Events` with an empty receiver call is worth a look, because it sends the net-control comparison against an empty string.

Tests should pin these down:
- the exact CSV bytes starting with the mark;
- apostrophe prefixes on "=", "@", "+" and "-" cells;
- accented names surviving byte for byte;
- an untimed station appearing in the events ahead of timed ones;
- net control's row having an empty "to" and the suffixed text;
- no traffic rows appearing.